The LV2 plugin's global controls are spread across hand-kept places: port numbers starting at the swing port, a control-index switch, and a test that hard-codes eleven ports and indices 2 to 10. Adding or reordering a control means editing them all, and they can drift apart. The controls should come from one description that the plugin, the panel and the tests all share.

Today connectPort stores each control pointer at index port minus kPortSwing. The worker applies a kJobControl through applyControl(e, control, value), and the panel does the same through applyControl and readControl. So swing being the first control port is an assumption built into several files. The lv2 test counts ports as a literal 11 and connects ports 2 to 9 by number. I want one table of global controls, each entry holding its port, symbol, name, range, default, kind and choices, with get and set against the engine. Then the plugin, the UI and the tests index into that table, and the offset is named for the first control instead of for swing.

In work, job.control comes from the job, so I check it against kControlCount before indexing the table. The UI's port writes should use each entry's port. The test should check every port against the table: symbol, name, range, default, the toggled property, percent units and scale-point labels. It should connect the control ports by symbol at their defaults, as a host does.